Calling the last vorlix_nw_fini from a library callback is forbidden today, because it would wait for the callback's own thread. Applications that shut the library down in response to an event cannot easily avoid this. I want init and fini to be callable anywhere. There must also be a clear way for an application to know the stop has finished, for example before unloading the library.

Three related rough edges need fixing and documenting too:
- Freed message blocks are cached even when the library is not started.
- The busy-wait processor count ignores the process's CPU affinity and quota.
- A failed client connect leaves the caller's handle untouched instead of null.

Today the header says the last vorlix_nw_fini must not be called from a callback, because it waits for the callback's own thread. That rule is hard to follow, because a callback cannot know whether its fini is the last one: another thread may already have dropped its reference. So the rule cannot really be obeyed, and a careless application deadlocks. I want fini to be legal everywhere, like init already is. When the last stop comes from a callback, it returns at once and the stop finishes on that thread once the callback has returned. The other option, making fini fail or refuse from a callback, would just move the deadlock into a silent no-op the caller cannot detect.

A deferred stop raises the question of how anyone learns it has finished. I do not want a new function for that. Instead, a vorlix_nw_init made from an application thread waits for any pending deferred stop, and for the thread that finished it to end. An application that needs certainty, for example before unloading, calls init and fini once more from its own thread. That fini is then the last one on a non-callback thread and waits normally. The implementation probably needs a flag or join handle that init checks. That still needs a look. The threading notes near the top of the header and the fini comment both have to say this, and the sentence about fini never being called from a callback goes away.

Once stops can be deferred, "the library is not started" becomes a window that messages can outlive more easily. The message block cache is emptied by the last fini. A message deleted after that, while not started, would refill a cache that nothing will empty again. So vorlix_nw_message_delete should keep blocks for reuse only while started, and give them straight back to the system otherwise. The current limits stay as documented: 32 KiB to 128 MiB, at most 32 blocks, 256 MiB in total.

The busy-wait in send-and-wait spins for up to 100 microseconds while no more callers wait at once than the processors the four library threads leave over. Counting every processor in the machine is wrong under taskset or a container CPU quota: spinning then steals time the process does not have. The count should use the affinity mask as it is when the first wait is made. It should be lowered further when the control group's quota allows less time than that. I take the mask once, at the first wait, rather than on every call, to keep the fast path cheap. The comment says exactly that, so a later change of affinity is not expected to be seen.

vorlix_nw_client_connect currently leaves *out unchanged on failure. That invites a caller to use a stale handle. Setting it to null matches how send-and-wait already treats its response. The general rule at the top, that outputs are written only on OK, now lists two exceptions, and the FAILED clause in connect's comment has to say null in *out. The NULL_ARGUMENT case stays as it is, since out itself is null there.

Tests should pin down these behaviours:
- A callback calls the last fini and returns without hanging.
- An init on an application thread afterwards returns only once the stop and its thread are done.
- A further init/fini pair from that thread is a clean stop.
- A message deleted while not started does not stay cached.
- Connect to an address that does not resolve, or with a null address, yields FAILED with *out null.
- The spin is skipped when affinity restricts the process to few processors.